Processing a recording from the command line runs the whole block road on one thread, even on machines with spare cores, so long recordings take longer than they need to. I want the process command to be able to run the receive and transmit chains side by side and produce the same output. It should be user-selectable between one and two threads via a `--threads` option, defaulting to two where the machine has two or more cores.

Right now processOne calls processRecording with the system, paths, optional rate and an optional progress callback. Inside, every block is copied into the sample buffer and system.runBlock() runs both chains in sequence on the calling thread. A BatchRoad now exists that wraps a System and a thread count, exposes its own runBlock, and reports threads(). So the change is to give processRecording an int threads parameter, default 1 so other callers keep today's behaviour, and construct a BatchRoad once per recording rather than per block. The CLI side then carries the number through. I add a threads field to ProcessOptions initialised from BatchRoad::defaultThreads(), register --threads with a CLI::Range(1, 2) check and that default, and pass o.threads through to processRecording.

I'm not letting users pick larger counts, because there are only two chains to split. The help text should say the output is the same either way. Tests should pin down two things. First, the two-thread road allocates nothing per block on either thread, including the handoff. Second, processing with one and two threads gives byte-identical files. A benchmark for the worst case on one and two threads would show the gain.